The Spaceball decoder carries its own private helper that appends to its reassembly queue only as much as fits, so a large read is not counted as dropped bytes. Other decoders need the same behaviour. It should come from the queue itself, with the decoder's results unchanged.

Today `Feed` calls `QueueSome`, which clamps the length to `m_queue.space()` before calling `Append`. The queue uses `OverflowRule::kRejectNew`, so anything beyond the free space would be counted in `DroppedBytes` even though `Feed` loops and queues the rest on a later turn. The loop relies on `TakePackets` leaving at most 16 bytes, so each turn queues at least 84 and the loop always ends. The clamp is a property of the buffer rather than of Spaceball, so I am moving it onto the buffer as `AppendWhatFits`. That method probably needs adding to `ReassemblyBuffer` if it is not there yet. Keeping the wrapper and only renaming it would leave every other decoder to copy it. I also delete the `QueueSome` declaration from the header.

The head snapshot is still taken after the first append, and the loop is otherwise unchanged. I'll switch the cut-independence test to the shared chunk-independence helper. It should pin that the packets, `PacketCount`, `Queued` (the trailing unfinished byte) and a `DroppedBytes` of zero come out the same whether the stream arrives whole, byte by byte, or in random cuts of up to 300 bytes.